The prayer notification schedule covers a week ahead, but every day in that week reuses the bundle's times for a single day at a single UTC offset. At high latitudes dawn moves by minutes each day, so by the end of the week the alerts ring noticeably early or late. Across a daylight-saving change they ring an hour off. Each day's notification should fire at that day's own computed prayer time and carry it in its banner. It should also use the offset the place's zone actually has on that day.

Today `NotificationScheduler::prayerRequests` converts `bundle.prayers` to minutes once and works out one offset from `bundle.location.tzOffsetHours` at `nowMs`. It then walks `scheduleDays` days from today and places the same minutes on every one. For a place like Makkah that is close enough. In Oslo in April it is not, because the days lengthen quickly and a week of reused dawn times drifts by a long way. The single offset is also wrong for any day after the zone shifts. A London schedule built on the Thursday before the clocks go forward would put Sunday's fajr an hour out.

The fix is to build each day's times inside the loop. When the day is the bundle's own date (parsed from `bundle.date.gregorian`) and the offset matches, I keep the bundle's strings, because that is what the rest of the app already shows. Otherwise I call `LocalBundlePrayers::compute` for that day at the place's coordinates and at that day's offset. The offset comes from `PlaceZone::offsetHours` on the location's `timeZone`, sampled at local noon of the day, and falls back to the bundle's offset when there is no zone name or the lookup gives nothing. I considered asking the bundle engine for a whole week, but the scheduler only has one bundle. Computing locally per day is cheap and needs no network.

There are edge cases. A bundle without usable coordinates cannot be recomputed, so those days keep the bundle's prayers at the bundle's offset. That means non-finite values, or values within 0.001 of 0,0, which probably means "unknown". A bundle whose date does not parse just has every day computed. Identifiers keep the `adhan.<compactDate>.<prayer>` shape, and the body should begin with the day's own time string rather than the bundle's.

The tests need rework. The existing seven-day test uses made-up strings like "05:10" that do not match any computed times, so only the bundle's own day can be pinned to literal instants. For the other days the expected first and last instants have to come from the calculator itself. I'll add a `computedAt` helper that calls `LocalBundlePrayers::compute`, turns the string into minutes with `LocalBundleBuilder::minutesOfDay`, and adds that to `CivilDay::startOfDayMs`. In the -5 row the first request is tomorrow's fajr, which is computed, so that row's `firstAt` becomes optional. The last-instant expectations all switch to computed isha.

There are two new tests. The Oslo one uses MWL with the angle rule and a bundle built from today's computed times, and expects 35 requests. Each must fall within today to today+6, match `computedAt` for its day, carry the right identifier, and have a body starting with that day's time. The test also asserts that the week really drifts by at least fifteen minutes for some prayer, so it cannot pass trivially. The London test sets `timeZone` to Europe/London and checks every request against offset 0 before 2026-03-29 and 1 from then on. It pins Sunday's fajr to 04:08Z, with a body starting "05:08".

The engine-level clock test and the maps timezone work probably feed `timeZone` into the location in the first place. Whether bundles built elsewhere fill that field still needs a look, since without it only the offset fallback applies.